When an .x file ends partway through something the parser passes over (a template, an unknown object, a `{ name }` reference, a closing brace, or the gap before an object's opening brace), the result depends on which skip hit the end. Sometimes the loop just stops as if the file had ended cleanly. In the binary reference case it is reported as a bad token. Truncated files should be reported the same way as a file that ends with an object still open: an unexpected-end-of-file message. A binary token that is itself cut off should still be refused as a bad token.

Right now `Run` reacts to a skip that runs out of data in several different ways. In the text branch, a failed `SkipTo(CC_OPEN)`, `SkipTo(CC_CLOSE)` or `SkipTo(CC_BRACES)`, or a negative `SkipBlock`, does a bare `break`. That leaves the object loop the same way the normal `r.pos >= r.size` check does, so a file cut off inside a skipped unknown object probably looks like one that ended between objects. The binary branch is mixed. A template whose `BinSkipBlock` fails also just breaks. A reference whose `BinSkipToId(TOK_NAME)` or `BinSkipToId(TOK_CBRACE)` fails is reported as `X_MSG_TOKEN`, even when the data simply ended on a token boundary. The header search that calls `PeekId` before the opening brace breaks as well.

The cause is that each skip site decides on its own what running out means. Nothing ties these sites to the case the parser already handles: a file that ends while an object is open, which is logged with `TEXT_X_UNEXPECTED_EOF`. Running off the end during a skip is the same situation, because the file ended inside an object or block, so it should get the same report.

I want one small helper on `Parser` that every such site returns through, rather than copying the log call into nine places or patching each `break` separately. In text mode it always writes the unexpected-EOF line. In binary mode it has to tell two cases apart. If `r.pos < r.size`, there are leftover bytes that do not form a whole token, which is a cut token and should still fail with `X_MSG_TOKEN`. If `pos` has reached `size`, the data ran out cleanly between tokens, and that is the EOF case. Whether the binary skip routines really leave `pos` short of `size` when they meet a partial token still needs a look in the reader, because the helper depends on it.

Some failures should keep their current handling. In the template branch, `PeekId` has already succeeded, so a failing `Step()` means the token itself is malformed, and that stays `X_MSG_TOKEN`. A negative `BinReadName` still maps to `X_MSG_LONG` or `X_MSG_TOKEN`. A failing `ReadWord` for the reference name stays `X_MSG_LONG`. Only the failures that mean the data ended go through the new path. In the binary header search, the inner loop can stop because `Step()` failed, and then `PeekId` runs again. If it fails there, the helper decides between a cut token and a clean end.

The helper returns whatever `WriteLog` returns, and `Run` returns that directly. I should check that this matches what the open-object EOF case produces after the loop. Otherwise a truncated file would end with a different status depending on where it was cut. Callers of `Run` may also treat a logged warning differently from a `Fail`, and that needs checking.

Tests should truncate text files at each skip site: inside an unknown object, inside a reference before `}`, after a closing brace's word but before the brace, and before an object's opening brace. Each should log the unexpected-EOF line, matching a file that ends with an open object. For binary, a template block and a reference cut exactly at a token boundary should give the same EOF report. The same inputs cut one byte into a token should still fail with the token message.